The direction the traced line is given at each of its points comes out jittery. It is judged from the immediately adjacent points only, and those lie about a pixel apart on a pixel-quantised trace. A straight but slightly slanted line then gets directions that wobble from point to point. Near a dash's end the one-sided guess is cruder still. I want a steadier direction that reflects the line over a few pixels. It should still never look across a gap the tracer bridged, so the result stays true to where the line was actually seen.

Today `tangent` looks at the points just before and after i. If both lie within `kNear`, it returns the unit chord between them. If only one side is near, it uses a one-sided chord, reaching to the point three away when that one lies within `3 * kNear`. If neither side is near, it returns a zero vector. The two-point central difference is the trouble. On a traced line the neighbours sit about a pixel apart with sub-pixel noise in the cross direction, so a chord of roughly two pixels can swing by a large angle. The one-sided fallback mixes a one-step chord with a three-step chord, which gives a different quality of estimate at the ends.

I will walk outward on each side from i, for up to six points, while every step stays within `kNear` of the previous point. This stops at a bridged gap. I also stop once a point lies farther than `kReach` from p[i], so the estimate stays local on curved stretches. I sum the chords `(q - p[i])`, flipped for the backward side, and normalise the sum. Summing raw chords, rather than unit ones, naturally weighs farther points more, and those carry less quantisation error. The same code then handles interior points, line ends and one-sided stretches without special cases. A point with no near neighbour still yields a zero vector, as before. Closed curves keep wrapping through the index helper. I am also tidying the mix of signed and unsigned arithmetic there.

Tests should pin down a few cases. A staircase-sampled straight line at a shallow angle should get the line's true direction at interior points and at both ends. A point beside a gap wider than `kNear` must ignore points across it. An isolated point should give a zero vector. A closed curve should stay consistent where it wraps at index 0.